When a master dataset moves to another row while a linked detail dataset is in the middle of an edit or insert, the detail's typing is silently thrown away. Moving the master should behave as leaving the row within the detail would: the pending detail row is saved first, and if saving is refused, the master stays where it is and the detail's error is reported through the master.

Today checkBrowseMode only looks at the dataset's own state: it leaves SetKey, posts its own edit, and lets the move go ahead. A detail is linked to its master only through the connections made in setMasterSource, one of them to afterScroll. That connection runs after the master has already moved. Then onMasterScrolled cancels any edit in progress before it reloads. So a detail row the user has half typed is lost without a word, and nothing gives the user a chance to keep it or to stop the move.

The master has to know its details before it moves. I'll have the master keep a list of QPointer<Dataset> of its details. setMasterSource appends this dataset to the new master's list and removes it from the old master's. Before doing its own work, checkBrowseMode asks each editing detail to run its own checkBrowseMode. If one refuses, the master copies that detail's lastError and returns false, so the master stays put. I'll iterate over a copy of the list and drop null pointers first, because a detail can be destroyed, or re-linked while it posts.

Some moves skip checkBrowseMode, such as the master's own post or refresh. For those, onMasterScrolled keeps a fallback: a modified detail edit is posted, and only an unmodified edit, or one whose post fails, gets cancelled. A test should type into a detail, scroll the master, and check that the row is stored. It should also make the detail's beforePost refuse the row, then check that the master stays on its row, its lastError carries the detail's message, and the detail is still editing.